Several users (separate processes, or several cursors in one process) can open the same table, but the data file does nothing to coordinate with them. Inserts, modifications and deletes run without any exclusion, so two writers can interleave and damage the files. Readers keep serving headers and cached records after someone else has changed the table, so they return stale data without noticing. Shared tables need writers that exclude each other and exclude readers, and readers that notice another user's change and re-read. Exclusive or read-only-by-attribute tables must pay no locking cost. Refresh and record lock/unlock should also be available to callers.

Today TDataFile opens its three files, reads the headers once and then works from those headers and its record cache. ReadRecord copies straight out of the cache, and ReadRecordAlongIndex reads ahead and then calls ReadRecord. InsertRecord, ModifyRecord and DeleteRecord check their preconditions and change the files with no coordination at all. ModifyRecord even calls RequireLive right after RequireWritable, so another user could delete the record between that check and the write. Nothing compares the change counters on disk with the ones in memory, so nothing can detect that the table moved underneath us.

The lock protocol itself lives in a separate lock component: byte-range locks far past the data, with random read bytes inside the writers' range, followed by a change-counter check after each lock is taken. My part is to wire TDataFile into it. The file provides the check callback. CheckForChanges looks at the index header first, because an index change means every header must be re-read. If the index counters match it looks at the data header, and last at the BLOB header. It only records what is stale in pending_change_ and blob_changed_too_. ApplyPendingChange then re-reads the right headers with the locks suspended, so those reads do not recurse into locking. It tells the change handler so a cursor can go back to its record, except when only the BLOB changed, since record positions cannot have moved then.

For reads, I do not want to take the read lock on every call. Instead, each public entry point is wrapped in RunOperation, and an operation depth counter makes sure only the outermost operation releases the lock. The file handlers get TDataFile as their read guard. BeforeRead therefore takes the lock lazily, only when a read actually reaches the files and only inside an operation. With StrictChangeDetection, the operation scope takes the lock up front instead. Public methods that call each other would otherwise nest operations or take locks again, so I split them: CopyRecord and ReadAlongIndex do the work and ReadRecord/ReadRecordAlongIndex wrap them. Writes go through RunUnderWriteLock, into InsertLocked, ModifyLocked and DeleteLocked. RequireLive moves inside the write lock, where its answer is still true when the write happens.

Insert and delete also take the record lock of the slot they touch, through a small RAII holder. The holder skips the lock if this cursor already holds it, for example during an edit, so it does not release a lock the caller still owns. Failure paths matter here. If taking the lock in the operation scope throws, the depth has to be restored and the read lock released. That release must swallow its own error so it does not hide the real failure. The record holder's destructor swallows unlock errors for the same reason, because the write lock is released next anyway.

Locking is configured once the files are open. It is active only when the table is neither exclusive nor read-only by attribute, and it gets the BLOB file only when one is open. CloseFiles releases every lock before the handles close and then deactivates locking, because byte-range locks die with the handle. The header gains TReadGuard, the lock settings accessors, SetChangeHandler, Refresh, LockRecord and UnlockRecord. The RunOperation retry on a detected change is declared there as well. It probably relies on the TTableChanged signal raised from reads, which still needs a look.

Tests should open two TDataFile instances on one table. An insert in one should make Refresh in the other return true and fire the handler. A change to only the BLOB file should re-read its header without calling the handler. A record locked by one instance should make LockRecord in the other fail with 10258 after the retries. Exclusive and read-only tables should hold no locks at all. A throwing operation should leave no read lock behind.